When two identical boards are plugged into one machine, `list` shows them with the same vendor and product IDs and gives no way to tell which physical board is which. Where the platform knows it, `list` should also report each board's USB port and serial number. This should appear in both the text output and the `--json` output.

Today the list verb prints only the path, the vid:pid and the status for each interface. In JSON it emits path, vid, pid and openable, plus download and reason when the interface is unsuitable. The survey already gets an InterfaceSlot per interface, and that slot carries portPath and serialNumber. InterfaceReport never copies those two fields, so they are dropped before the list verb sees them. I'll add both to InterfaceReport, fill them in SurveyInterfaces, and append "  port X" and "  serial Y" to the end of the text line. Putting them at the end means the existing columns stay where scripts expect them. I'll also add "port" and "serial" keys to the JSON object.

Both fields can be empty when the platform doesn't know them. In that case I'll leave them out entirely rather than print an empty value, which keeps existing output byte-identical. The test should plug a simulated board that has a port path and a serial, then pin the exact text line and the exact JSON line, including where the new keys fall in the key order.